The main window can't be fully trusted from the keyboard alone. A user without a mouse has to be able to do several things on the settings window, each reaching the camera exactly as a mouse click would. Walk the DIP switch option groups with the arrow keys. Change pages with Ctrl+Tab and Ctrl+PageUp/PageDown and land on the page's first editor. Tab through every editor to End and back round. Open the menu bar with F10 without disturbing the focused value. Undo a typed value with Ctrl+Z. Use the Write, Reboot and End buttons through their access keys.

The main window's Qt tests already start the program against a simulated camera and check what it receives: start-up, an off-line device, reboot. Every one of them works through mouse clicks or direct calls. The generic view now has keyboard tests on a probe form: access keys, page keys, arrows in an option group, F10 and the focus mark. The layout test walks each window's tab order. None of that proves the real main window behaves. That needs its DIP switch groups that write through on every click, its SSTab1 pages, its value boxes bound to registers, and the Write, Reboot and End buttons with their dialogs. I want one scenario on the real window, driven by real key events, that checks the camera's registers and not only the widgets.

For the setup, I set register 0x02 to 1 ("Disable on-board DIP SW") so that choosing an option asks no question. I set 0x30 to 33 and 0x33 to 255 so the later steps have known values. Keys go to the application's focus widget, or to the window when the focus is elsewhere, and each key is followed by a settle. That matches the helper in the view and layout tests. I read the focus through `ActiveControl()->DisplayName()` and also check that the matching Qt widget really has focus. A form that only believes it has the focus would not satisfy both checks.

On page 0 the focus should start on the selected polarity, `optDIPSwitch(1)`, and Tab should go to the selected shutter, `optDIPSwitch(19)`. Up must select and click `optDIPSwitch(18)`, which puts 128+120+2+1 in register 0x01. Down must put it back to 255. Ctrl+Tab should bring page 1 with `vsData(48)` focused. From there I record the Tab order until it returns to its start. I cap the loop at 60 presses so a broken cycle fails instead of hanging. The first five stops must be the scroll bar and then the Positive frame's boxes, `txtData(48)` through `txtData(51)`, and the last stop must be `cmdEnd(1)`. Shift+Tab from the start must land on `cmdEnd(1)`. Ctrl+PageDown followed by Ctrl+PageUp must come back to page 1 and its first editor. I also save a screenshot there for the focus mark.

F10 is the subtle case. With the Fade Level box focused, the Down key that follows must go to the open menu. If it reached the box, it would step the value down and write register 0x33. So I check that the box still shows 255 and the register is still 255. For undo, I click the 0x30 box, press Ctrl+A and type 57, which must reach the camera. Ctrl+Z must restore the box to "33" and send 33 again. This depends on the text rewrite no longer sending the caret to the start. The controls test now pins that down, because a normalized or clamped value would otherwise scramble the typing and undo.

For access keys, Alt+W must open the list of the page's values, so the test needs `link/data_list_dialog.h`. Alt+C there cancels, and the test expects "This operation was canceled." and `frmDispSelectData` not loaded. The handler nests, because the message box opens from inside the first modal. Alt+R must ask the question in resource string 352. Answering Yes must reconnect: the camera receives more than 100 further messages and `gblnOnLine` stays true. Alt+E must ask "End?", and Yes must unload the window.

Finally the scenario must leave `reports_` empty. A keyboard path that raised an error would be as much a failure as a wrong register. The test also needs the `QApplication` include for the focus and popup queries.